The PDF parsing code mixes two naming styles. The old object model uses the Delphi-style T prefix (TVuZUVDictionary, TVuZUVStream, TMemoryStream), and so do the newer C++ helpers: the tokenizer, the number reader and its forms, the byte cursor, the error context, the point type and the owning object pointer. Those helpers should carry plain names such as PdfTokenizer, PdfNumber, PdfNumberForm, PdfLexMode, ByteCursor, ErrorContext, PdfPoint and VuZUVObjectPtr. New code would then read as ordinary C++ and be easy to tell apart from the legacy classes. Parsing behaviour must not change.

This file holds the object readers. NextRun, ReferenceTail, DetectKind, ReadValue and CutStreamData drive a TPdfTokenizer over the bytes of a TMemoryStream. Numbers go through ParsePdfNumber, which returns a TPdfNumber and takes a TPdfNumberForm. Offsets for errors come from TErrorContext::AtOffset. CutStreamData reads through a TByteCursor. Created objects are held in TVuZUVObjectPtr. All of these are newer helpers, yet they look just like the legacy classes TVuZUVArray and TVuZUVDictionary and the T-prefixed TMyPDFXForm, so nothing tells a reader which layer a type belongs to.

The fix is a pure rename. The helper types lose the T: PdfTokenizer, PdfNumber, PdfNumberForm, PdfLexMode, PdfTokenKind, PdfToken, PdfXrefLine, ByteCursor, ErrorContext, PdfPoint and VuZUVObjectPtr. The rest keeps its current names: the legacy object classes, the TVuZUVObjectTypes enum, TMyPDFXForm, TMemoryStream and the E-prefixed exceptions (EPdfInvalidValue, EConvertError, EReadError). Renaming those too would be a much larger churn through the older object model. Where the line sits is simple: helper types lose the prefix, and legacy model types keep it. Within this file the affected places are Unexpected, the number helpers, NextRun, the two reference lookaheads, DetectKind, ReadNumberOrReference and ReadValue. Also affected are CheckDepth, CutStreamData, WithParseOffset, TVuZUVBaseObject::LoadFromStream, every ReadFrom override, TVuZUVStream::ReadAfterDictionary, CreateObjectOfType, DetectObjectType, ReadTopLevelObject, TVuZUVObjectParser::LoadFromStreamStatic, IsContainerEnd, FindToken, TrimStreamData, ParseDecimalText and TransformPoint.

I do this as a full rename rather than adding short aliases next to the T names. Two spellings of one type would leave the inconsistency in place and invite new code to use either. Compilers also catch every missed use of a removed name, which keeps the change honest. If some outside caller turns out to depend on the old spellings, a temporary alias is a separate decision. I would rather not make it by default.

The change has to reach every file that names these types. That includes the tokenizer header with its classes and enums, and the tokenizer implementation (ClassesOf, SplitNumber). It also includes the document loader: FindObjKeyword, RefuseLoad's ErrorContext parameter, TailXrefOffset, EarlierXrefOffset, ReadXrefSection and ReadXrefTable. The declarations of the ReadFrom overrides, ReadAfterDictionary, CreateObjectOfType and TransformPoint in their headers must match the new parameter types. Wherever VuZUVObjectPtr is defined, that alias changes name as well. I should also grep the tests and any other tools for the old spellings, since anything left over fails to build.

There are few edge cases, because no logic moves. The things I watch are mechanical. The reference lookahead copies the tokenizer by value (ReferenceTail and ReferenceFollows take PdfTokenizer by copy), and that must stay a copy. PdfTokenizer::DecodeName keeps its static call form. The default arguments of the tokenizer constructors still name the Object lex mode, now as PdfLexMode::Object. A careless search-and-replace could also catch TVuZUVObjectTypes or TMyPDFXForm, and those must keep their T.

Tests need no new behaviour to pin down. Existing parser tests should compile against the new names and pass unchanged. That covers numbers with a leading "+", references versus plain integers in arrays, stream data cut by /Length, and error offsets reported through ErrorContext. It is also worth a check that a build fails on any use of the old T-prefixed helper names. That shows nothing still depends on them.